The loaded command table stores each command's parameter names, value types and check kinds in fixed-size arrays, so commands are tied to a fixed parameter limit. Parameters should follow whatever the table file declares, and an error message naming a parameter must still print the right name, or nothing.

Today CmdVariableInfo reports an empty text argument by reading def.mParamNames[I_WIDTH] directly and substituting "" for a null entry. That only works because every CommandDef carries MAX_COMMAND_PARAMS slots. I am switching those arrays to pointers into one store that ParseCommandTable allocates from the file size. Each command then owns exactly mParamCount entries, and an id at or past that count indexes into the next command's slice or past the store. A cleared table has null pointers. So every direct read of mParamNames has to be replaced by one lookup that checks the code and checks id against mParamCount. The other call sites, CheckArgument, CheckFontNumber, CurrentParameterName and ParamName, get the same treatment. Any remaining direct readers still need a look.

Here I keep the command-name fallback and pass the width parameter name through that bounded lookup. A test should load a table whose CMD_VARIABLE_INFO declares fewer parameters than I_WIDTH + 1, or none at all, then trigger MSG_EMPTY_TEXT. The message should carry an empty parameter name, with no stray read. With a normal table the real name should still appear.